The frame-cost harness gives a wrong "minimum" for the "long" mode. Names too wide for their bars are now drawn shortened, but the floor still counts text components for each full 250-byte name, so the comparison with the measured calls misleads. The harness also gives no view of the text measuring the menu does. We want the minimum to count components for the text as it is actually drawn. We also want each mode to print its text measures per frame, so the cost of the opening frame is visible and a steady frame is shown to measure nothing.

Today the harness clears the sim's call log and snapshots the hook counters. It runs the measured frames under callgrind, then prints the measured calls per frame. Except in the opening modes, it also prints the minimum from `Minimum(open, watched, PageSize, moreComponents)`. `moreComponents` sums, over the page's rows, how many 99-byte components each name needs beyond the first. It uses `SkinAt(i).name.size()` regardless of how the name reaches the screen. In the "long" mode every 250-byte name is counted as three components. The menu, though, now draws a name that overflows its bar through `NameOnBar`, as a shortened copy ending in "...". That copy fits in a single component. So the printed floor is probably too high, and the gap between measured and minimum no longer means what it should.

My fix is to count a row as one component when the menu is open and `NameShortened(i)` says it is drawn shortened. Otherwise I count its real length. I ask the menu rather than re-deriving the fit in the harness. The fit depends on the game's own text measures and the bar's room, and copying that logic would drift. This needs `menu/menu_names.h`. The `open` guard matters: with the menu closed no row is drawn, and the rows are probably not measured at all. The whole name of a shortened selected row is still drawn below the page line, wrapped between the bars. Whether `Minimum` already accounts for those extra components still needs a look, or the floor may now come out low in "long".

I also want the measuring itself to be visible. The opening frames are where `MeasureNameOnBar` runs its binary search over cuts, and a steady frame should find every name already kept. I read the sim world's `textMeasures` counter before the measured frames and print the difference divided by the frame count. I do this in every mode, opening included, since that is where the number is expected to be non-zero. The header comment changes to match. "long" becomes add-on names too wide for their bars, and "opening" becomes measuring the names on either page.

Running the modes should pin down two things. In the steady "long" mode the measured calls should now sit at the minimum, and text measures should be 0.0. In "opening-long" the measures should come out positive, once per name and not per frame thereafter.